The embedded and PostgreSQL servers each carry their own full copy of the backup bookkeeping: preparing the partial file, opening the database, closing the connection, discarding the partial file on failure and moving it into place. Keep that shared sequence in one place so the two backends cannot drift apart.

Today EmbeddedServer::backup and PostgresServer::backup each call backupfile::prepareBackup and open(name). Each then closes the connection with closeConnection and, if writing failed, removes the partial file with QFile::remove. Otherwise it calls backupfile::placeBackup with partial, target and file. The only real difference lies in between: VACUUM INTO for the embedded server, and for PostgreSQL a repeatable-read snapshot, a copy into a fresh SQLite file, a ROLLBACK and then verifyBackup. So I am moving the surrounding sequence into a protected DatabaseServer member. It takes a callback that receives the open connection and the partial path and returns an Outcome. That is easier to read than a template method with virtual hooks.

Ordering has to stay exactly as it is now. If prepareBackup fails, no database is opened. If open fails, the function returns before the writer runs, so the partial file is not removed. The connection closes before the partial file is touched. For PostgreSQL, verifyBackup moves inside the callback, so it now runs before the connection closes rather than after. I need to confirm that is harmless. The existence checks stay in each backend, and the server-file check stays in the embedded one. Tests should check that a failed write leaves no partial file and that the existing target is kept, and that a successful write replaces FILE.